When a transfer function's slope A is zero, the weight it gives an infinite detection score comes out as NaN, because 0 times infinity is NaN. A NaN weight then removes every detection whose mean-shift mode that window reaches. With A = 0 the function is meant to be constant, so an infinite score should weigh the same as a finite one, and fusion should keep all detections.

Right now Sigmoid computes exp(A * w + B). SoftMax scales (w - B) by A in double. HardMax returns A * (w - B) when w > B. With A = 0, Sigmoid and SoftMax multiply 0 by infinity for w = ±inf and get NaN, and HardMax does so for w = +inf. In Sigmoid, exp(NaN) makes the weight NaN. SoftMax gets the same from exp(NaN). HardMax returns NaN for +inf. For -inf, w > B is false, so HardMax already returns 0 there. Mathematically, A = 0 means the score term simply drops out. So the natural fix is to special-case A == 0 and skip the product, not to clamp infinite scores before the call. Clamping would change behaviour for nonzero A as well.

With the fix, Sigmoid uses exp(B) alone. SoftMax takes x = 0, which gives log 2 / 0, and that is positive infinity. I am keeping that result on purpose, because it matches what finite scores already get with A = 0. HardMax returns 0 whenever A is 0. The test should check, for both +inf and -inf, that sigmoid and softmax give the same value as for a finite score, and that hardmax gives 0. It should also pin softmax(1) at A = 0 to infinity. Finally, fusing an infinite-score window with a distant finite one under the sigmoid at A = 0 should leave both detections, at their own x positions and with equal scores.